In the grid showcase window, a shipped order is supposed to let only its Status change. Today the Fruit of a shipped row can still be changed by picking a value from the Alt+Down list, even though the row reports its cells as read-only. The hint line at the top also describes the keys wrongly. It says Alt+Down opens a list without saying this only works while editing, and it leaves out typing and Shift+Enter. Shipped orders should keep their fruit, and the hint should describe the keys as they really work.

The window marks every cell of a shipped row, except Status, as read-only through OnGetReadOnly, which checks RowShipped and NameAt. That covers typing. It probably does not cover a value chosen from a pick list, though. As I read it, a list choice is written unless the column itself is read-only, and the per-cell answer is not consulted. So the Fruit of a shipped order can be replaced through the list. Rather than rework how the grid writes list choices, I will make the window set the Fruit column read-only while the current row is shipped. A small FollowShipping(ARow) helper does this: it calls SetReadOnly(RowShipped(ARow)) on ColumnByName("Fruit"). I call it from OnEnterCell.

There are edge cases. Sorting moves a different order under the current cell without entering a new cell, so SortBy calls FollowShipping(grid_->Row()) after reordering. A status changed from Shipped to Packed on the same row must also release the column. The test expects Fruit to be editable again after that. I will have to check that leaving the Status editor and clicking Fruit re-enters a cell and fires OnEnterCell. The OnGetReadOnly handler stays for the other columns. I will add a comment next to the binding saying why the column-level switch is needed. The header also needs the helper declared, and its class comment updated for the keys.

The hint text gets rewritten: F2, typing or a click on the current cell edits it. While editing, Alt+Down opens a list and Shift+Enter presses a cell's button. Clicking a title sorts. Tests should show three things. Picking from the list on a shipped row leaves "Apple" unchanged, and typing leaves Quantity at "120". After the status becomes "Packed", the list can change the fruit, to "Apricot". On a cell that is not being edited, Alt+Down simply moves down a row.